The Qt fuzz targets misbehave when libFuzzer finishes. Their application object is a function-local static, so it is torn down during exit(), when Qt can no longer be torn down cleanly. The settings-file target also builds and unloads the software settings window for every input. The targets should end cleanly, and each input should see the settings window load freshly from the file without state left over from earlier inputs.

Each LLVMFuzzerInitialize holds a static QApplication, or a QCoreApplication in the table reader. libFuzzer leaves through exit(), which runs static destructors, and at that point Qt cannot be torn down. The simplest fix is to allocate the application with new and never delete it. The process is ending anyway, so the leak costs nothing. An atexit hook or an explicit delete would still run during the same shutdown, so neither helps. The same one-line change and the same comment go into every harness that has this pattern: the settings target, the keyboard-layout one and the table reader. Other fuzz targets probably need a look for it too.

In the settings target, LLVMFuzzerTestOneInput gets Form16 from forms() and unloads it at the end of every input. I want the window built once and kept. Each input then resets Check1 to unchecked and calls Form_Load, which reads the file again. The reset matters because Form_Load might leave the box as a previous input set it, and a stale value could hide paths. A test should check that two different settings files in a row give their own picture path and password behaviour.